Two test files each set up their own file-size limit for a forked child: one has a local helper, and the other inlines the same sigaction/setrlimit code. Both need a child where writes past a given size fail instead of killing it. The setup should live once, in the shared child-process test support, so the two cannot drift apart.

Today the safe-file tests define a file-local LimitFileSize(rlim_t) that ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE. The document test repeats those same seven lines inline inside its RunInChild lambda. Each file pulls in csignal and sys/resource.h only for this. Since both callers already run the limit inside RunInChild, the child-process support unit is the natural home. I declare it next to RunInChild, with a comment saying it is meant for a child. That way the limit and the ignored signal end with the forked process and never reach the test runner.

I take unsigned long rather than rlim_t so the header need not include sys/resource.h. Only the implementation file includes csignal and sys/resource.h. I keep the hard limit untouched and change only rlim_cur, as both current copies do. Both callers then switch to test::LimitFileSize(4096) and drop their now-unused includes. The existing tests, where a failed write keeps the old content and a failed save keeps the modified mark, should still pass unchanged.